The character editor has three faults in how it edits and applies. The Damage panel shows an unarmed damage modifier byte of 0xFE as -2, but the stats edits show that same byte as 254, and a negative number cannot be typed into them. When an apply cannot reach or write into the game, the editor does nothing visible, so the player believes the change went in. Flag lists and item limits are written back whole from the values the editor read earlier, so any bit the game changed since then is undone. Modifiers should read and accept signed numbers, a failed apply should tell the player, and only the bits the player toggled should change.

Today `ModifierText` both converts a one- to three-byte field to signed and formats it, so the Damage panel shows -2 for 0xFE. The stats edits for `FieldUnarmedModifier` and `FieldUnarmedModifier2` are built with the plain `edit` helper, though. `ShowEdits` therefore puts the raw 254 in the box, and `EditRange` gives them `FieldRange(size)`, which refuses anything negative. I want to split the conversion out of `ModifierText` into a function that returns the signed value. The edits then get a `signedValue` flag next to `sixtyMinus`, and a matching range for n-bit fields of -2^(n-1) to 2^(n-1)-1. A four-byte field keeps `FieldRange`, since it already reads signed.

On the way in, `QueueEdit` has to turn a negative typed value into its two's complement in the field's bytes. It adds 2^(8·size) when the value is below zero, before the cast, so -3 in a byte is queued as 0xFD. `ShowEdits` has to use the same signed view, or an untouched -2 would look changed and be queued again. A test should pin this down: 0xFE shows as "-2", and 3 shows as "3". Typing -2 queues nothing, -3 queues 0xFD, -128 queues 0x80 and 127 queues 127. -129, 128 and 254 are refused with "Not written: type a number from -128 to 127." The second modifier should take -1 as 0xFF.

The silent failure sits in `Apply_ButtonClick`. When `CheckRecordHolds` returns `Unreadable`, or when writing fails, the method just returns, and the typed values stay. Those values should stay, but the player needs to hear about it. I'll add a warning box owned by the form. It is created once and shown non-modal, so the player can keep editing and apply again, and it shows the text as plain text. At the start of each apply I hide it, so that it never speaks about an older attempt. The unreadable path also calls `LogFailedGameWriteOnce`.

There is a short-circuit to fix as well. `!WritePendingFields() || !Spells_GroupBox->WriteMemorizedList()` skips the memorized spells entirely whenever the field writes fail. I'll run `WritePendingFields` first and keep its result, then always try the spell list, and report a failure if either one failed.

For the flags, `QueueItemLimits` and `QueueFlags` start from `*shownItemLimits_` or `*shownValue`, flip the toggled bits (through `WithBit` for flags), and queue the whole value with `QueueFieldWrite`. That is a blind overwrite of a snapshot. If the game set or cleared another bit in the meantime, the apply undoes it. Re-reading the field inside the form would only narrow that window. Instead, I'll collect a set mask and a clear mask and hand them to a new `QueueFieldBits` in the write layer. That function stores the masks in the pending entry, and at write time it reads the field again and applies `(now & ~clear) | set`. It writes nothing if the result equals what is already there.

`WithBit` then has no remaining use and goes. The "value unchanged, skip" checks go with it, because `QueueFieldBits` already returns false when both masks are empty. A bit index beyond the field's width is masked off there, and clear loses any bit that is also in set. The `WritePendingFields` loop has to send entries marked as bits through the read-modify-write path, and to log a failed open or read once. The existing flag tests probably still hold, since the queued value is computed from the current field, but they deserve a look.